The tag window tests should build cleanly and read clearly. The file uses list widgets without including their header itself, and an unbraced single-line check inside the window callback is hard to read and may draw compiler warnings. Both should be tidied.

In the Ctrl+P and double-click test, the `tagWindowShown` callback records each window's object name. When the window is a `TfrmProperties`, it also checks `InfoGroupCaption()` against " Mpeg ", with `EXPECT_EQ` placed directly after an unbraced `if`. gtest's assertion macros expand to their own if/else or switch constructs. Under a bare `if`, that probably triggers dangling-else style warnings and reads ambiguously. I am wrapping the body in braces and leaving the check itself unchanged.

The file probably relies on `QListWidget` somewhere while getting its declaration only through another header. Nearby tag editor code and tests are being reshaped, so that indirect include could go away. I am including `<QListWidget>` directly so the file no longer depends on what other headers pull in. Which uses need it still deserves a look. Neither edit changes test behaviour. The existing assertions on window kinds and the Mpeg caption are the check that nothing shifted.